Two of the catalogue fetch tests, the valid-fetch one and the refresh-twice one, each build their own temporary program, HTTP server, catalogue address setting, scripted message boxes and main form by hand. The install test suites already get all of this from the shared window fixture. The catalogue tests should use that fixture too, so every suite starts from the same setup and a change to it is made once.

Right now validFetchFillsEverything and refreshTwiceGivesNoDuplicatesAndSameCache each create a TempProgram and an HttpServer. They point the kuDizhi setting at server.base(), create ScriptedMessages, and construct Form1 on program.folder(). That is the same wiring the fixture already does for the install suites. I'll create the fixture instead and serve /KU.txt on its server. I'll then bind local references named form, server and program to the fixture's members, so the rest of each test body stays the same. The server and program references can be const because the tests only read server.base() and program.cacheFile().

There are two things I need to check. First, the fixture has to set the catalogue address to its own server's base. Otherwise the check that catalogueUrl equals server.base() plus KU.txt will fail. Second, the old code served the catalogue before constructing Form1, but the fixture probably builds the form before the test can call serve. That only matters if Form1 fetches or caches something when it is constructed, which I still need to look at. The existing assertions stay as they are: the URL, no duplicate entries, and an identical cache file after two refreshes. They show the behaviour is unchanged.